Writing a generated text file costs more than it should. Every piece of text is copied with its line ends turned to CR LF, and then copied again into the C library's stream buffer before it reaches the disk. A new file that is dropped, through Abort or an exception, is still flushed in full before it is thrown away. Files opened only for writing should be written straight from one 64 KiB buffer, in whole buffers, with no extra copy. The contents must stay exactly as before, LF still stored as CR LF in text mode. A dropped new file should not be written at all.

Today every successful Open goes through fdopen. For write modes, setvbuf then makes the stream use our 64 KiB m_buffer. In text mode, WriteString finds each LF with memchr and builds the converted text in m_lineEnds, 8 KiB of input at a time, which can grow to twice that. It hands each piece to fwrite_unlocked, which copies it once more into the stream buffer. So each byte is copied twice. On close, LinkUnnamed calls fflush before it links the unnamed file. For a file we are about to discard, fclose still flushes the stream, so the whole abandoned text still gets written.

I want files opened with modeWrite alone to skip stdio entirely. I'll keep the descriptor in m_nFd, count the bytes in m_buffer with m_nBuffered, and write with write(2) whenever the buffer fills. Then the CR LF conversion can write straight into the buffer. For each line, if the buffer has room for the line plus two bytes, I copy it in and add CR LF there. If not, I fall back to a general append (Put) that fills the buffer, flushes it and carries on, and I append "\r\n" the same way. That covers a line longer than the buffer and a CR LF that falls across the buffer's edge. Binary mode just calls Put. I considered keeping stdio and only dropping m_lineEnds by calling fwrite once per line. But that still copies every byte into the stream buffer, and each fwrite call has its own cost, so it only trims part of the overhead.

Files open for reading and writing keep their stream, and they need their own write path. That path writes line by line with fwrite_unlocked and writes "\r\n" in place of each LF. It is slower, but it is rarely used. IsOpen must count either a stream or a descriptor, and the destructor, Open, Close and WriteString all have to test IsOpen instead of m_pStream. The directory check only applies to the stream path. Opening a folder for writing already fails with EISDIR, so the write-only branch does not need fstat.

FlushBuffer has to cope with what write(2) actually does. It retries on EINTR and loops over partial writes. If write returns 0 it sets errno to ENOSPC, so the caller has a real error to report. It clears m_nBuffered before writing, so a failed flush cannot be retried by mistake. In FinishClose, a file counts as dropped when keep is false and it is either unnamed or going to a temporary name. In that case I skip the flush. An existing file opened directly still gets its buffered text flushed, because what was written before cannot be taken back anyway. If the flush fails, LinkUnnamed must not run, since it would name an incomplete file. LinkUnnamed no longer needs the stream: it builds its /proc/self/fd path from m_nFd. Closing the descriptor can fail too, and that failure has to be reported the same way as a failed fclose.

The header also needs to change. m_lineEnds goes away, and m_nFd and m_nBuffered are added. LinkUnnamed loses its parameter, and FlushBuffer and Put are declared. A write-only file now has no m_pStream. The existing test that called fstat on fileno(m_pStream) needs another way to reach the file, so I'll add a read-only accessor for the descriptor. Any other caller that uses m_pStream on a write-only file probably needs a look as well.

The existing test already checks that the file stays empty until the first 64 KiB and then grows in whole buffers. That should keep passing through the descriptor. I'll add a text-mode test that writes, in order: many short lines of varying length past 64 KiB, a line of WriteBufferSize − 1 bytes followed by LF, which runs across the buffer's edge, a single piece more than three buffers long, and the short lines again. It then compares the file byte for byte with the expected CR LF text.